Sorting the monitor list by a column runs all at once, so on a very large list the window freezes until the sort ends. The sort should run in slices in the background, with progress shown, while new entries keep arriving. It must not lose alias edits made meanwhile. Find, Delete and the list cut must still give the right results while a sort is under way.

Today the only way to change the order is Reorder, which takes the full permutation and moves entries in place. A sliced sort copies entries ahead of time and arranges them in order as it goes. I need the list to accept those copies at the end and swap them in without re-copying. That is only valid under two conditions. The list may have grown only at its tail, which I check as the order not being longer than the list and the sizes of `arranged` and `order` matching. And no SetAlias may have run, since it would change an entry's alias after the copy was made. A count of alias edits, bumped in SetAlias and compared against the value the caller noted, covers the second condition. If they differ, I fall back to Reorder with the same order. In both paths, entries past the order's end keep their place at the tail, and the observer gets the full order. The replaced deque goes back to the caller so that freeing it can happen outside this call.

Find also gains an upper bound, so a search can stop at a limit, probably to work in steps too. Its default of SIZE_MAX keeps old callers as they are. Tests should cover a few cases. Append during the sort, then Rearrange, and check the tail order. SetAlias during the sort, and check that the edited alias survives through the fallback. A size mismatch should return the input untouched. Find should respect its `to` bound.